The image store's tests only check the first embedded icon, so nothing confirms that the window's other pictures are carried intact. Pictures 3 to 30 need coverage: each must exist, have its expected size, and actually contain drawn pixels, so a broken or blank picture is caught before it reaches the window.

Today the ImageStore tests decode the embedded images and compare picture 1 against the committed icon file. There is also a test that every truncated icon is refused. Nothing looks at the pictures the main window uses beyond that. A picture that decodes to the wrong size, or decodes to an all-transparent image, would pass unnoticed and only show up as an empty or misdrawn button.

I want one test that calls DecodeEmbeddedImages and then walks numbers 3 through 30. For each number it asserts EmbeddedImage returns non-null, so the loop stops with that number in the message. Every picture is 32 by 32 except number 27, the 68 by 50 download-mark illustration. I special-case 27 instead of keeping a size table, since it is the only exception. Comparing each picture with a file on disk, as is done for the icon, would need all of those files committed. So I count the pixels whose Alpha is above zero and require more than a tenth of the area. That catches blank decodes without pinning the exact artwork.